On Linux, the file-picker and file-selector (save as) plugins are still listed as served by the quick file picker. They should point to the file picker that asks the user, so the plugin table matches the implementation Linux uses for opening and saving files.

The kPlugins table maps each platform plugin name to a description, a ServedBy value, and, for Linux-served entries, the qualified name of the class that provides it. Both FilePickerPlugin and FileSelectorPlugin currently name quillory::app::QuickFilePicker. Linux now provides file picking through quillory::app::AskingFilePicker, so both rows need that name. Any report, or any dispatch keyed on this string, would otherwise name the wrong class. Both rows keep ServedBy::Linux and their descriptions, and the other rows are unchanged.

I will update both entries together because they share one implementation. I still need to check whether anything compares these strings against real type names, and whether QuickFilePicker is still referenced anywhere or is now dead. A test should check that both plugin names map to AskingFilePicker. If there is a consistency test that each named class exists, it should pass with the new name.